The game's main program gives the game no sound effects service, so no effects can be played even when audio works. The driver has the same gap. The game should get an effects service that is tied to whether audio is available, so effects play when sound works and are skipped otherwise.

Today main builds the clock, presenter, input, audio, picture loader and text renderer. It passes them to svc::Services and sets dataFolder. Nothing fills services.effects, so game code that wants to play an effect has no service to call. I will build an svc::SdlSoundEffects from audio.available, right after the SdlAudio object, so the effects follow the mixer's real state and not just sdl.audioAvailable(). Then I point services.effects at it, the same way dataFolder is set after the aggregate is built, rather than widening the Services initializer list.

Lifetime matters. The driver resets its effects before returning so the mixer channels are given back while the mixer is still open. In main, effects is declared after audio, so it is destroyed first, which gives the same order. The driver's run and startProgram need the matching wiring. A test should check that effects are created and do nothing when audio is unavailable.